The hot key file loader accepts any row, even a damaged or hand-made one. A row such as "X|65" once gave Seitenansicht the bare letter A, so that letter could no longer be typed. A row that does not read cleanly should be ignored as if it were not in the file. Every key the program registers or saves must still read back unchanged from its own file.

Today the loader puts any row's text into the table. One editor test relies on that: it writes "Edit_ecLeft" with "|300", a key that names no byte, into the user's file so that ApplyEditorHotKeys has to deal with an out-of-range key. Once the reader passes over rows that do not read cleanly (a key past 255 is one of them), that row never reaches the table. The test would then silently check nothing for ecLeft. I still want the editor's handling of an out-of-range key covered. The table can probably still hold such a value by other routes, so the test should put "|300" straight into HotKeyList's Current for Edit_ecLeft after InitHotKeys. The other two file rows stay as they are: ecDown repeating ecScrollUp's Ctrl+Up, and the last row repeating the first. I also need to reword the comment so it says why ecLeft is set in the table.

A stricter reader brings its own risk. A default written in a form the new rules reject would be lost on the next start, and nobody would notice. So I am adding a round-trip test. It saves the hot keys, sets every Current to a placeholder ("A|3"), loads the file again and expects each Current to equal its Default, reporting the row's Name when one does not. This pins the rule that whatever SaveHotKeys writes for a registered key's default, the reader accepts. The exact rules for what counts as clean belong with the reader's own tests.